Sitemap documents that carry their own DTD are not handled well by the sitemap reader. When a document declares general entities in its internal subset and uses them in entries, the parser can end up expanding them despite our own entity handler. A large internal subset also costs the parser more than linear time to keep. I want a reference to a document-declared entity to be dropped from the text, never expanded, with reading time linear in the document. Bare ampersands should still be repaired as now, and error line numbers must stay correct.

Today `escape_bare_ampersands` walks the body looking for '&' and '<'. It rewrites each '&' that `readable_reference` does not accept as "&amp;", and it stops once the growth would pass a quarter of the body. CDATA, comments and processing instructions are skipped by searching for their closers. The document type is skipped by checking whether a '[' comes before the first '>', and if so searching for "]>". That search is too naive: a "]>" or '>' inside a quoted entity value, a comment or a PI in the subset ends the declaration at the wrong place. Beyond that, the internal subset goes to libxml2 untouched. A reference to an entity declared there gets escaped into literal text while the budget lasts, and after that it goes to the parser as it is.

The deeper problem is in how the callbacks get their state. We pass no user data to `xmlCreatePushParserCtxt`, so the user data is the context itself, and the Impl sits in `_private`. In that case libxml2 looks declared entities up in what it keeps of the document type and expands them, and our `predefined_entity` handler does not stop it. So I pass `impl_.get()` as user data, and `impl_of` and `on_error` cast it directly. No callback then needs the context, and libxml2 leaves declared entities alone. I still want the subset out of the parser's way, because keeping many declarations costs it more than linear time.

So the pre-pass becomes `repair_references`. A new `scan_doctype` walks the declaration properly. It steps over quoted literals, subset comments and PIs whole, and notes the subset's bracket positions. It collects the names from each `<!ENTITY name ` into a set of string_views into the body. These views stay valid because the function writes only to `out`. Parameter entities drop out by themselves, since '%' is not a `name_char`. The subset content is replaced by its newlines alone, so error lines still match the original document. The next time the scan reaches an '&' followed by a declared name and ';', that whole reference is dropped. I could have escaped these like bare ampersands instead, but that would leave the entity name as literal text in a URL. Dropping the reference is probably closer to what the author meant, and it never grows the body.

Running out of budget must no longer end the scan when names are declared, or references past that point would reach the parser. So escaping turns off, but the loop keeps walking while `declared` is non-empty. It still breaks early when no names are declared. An unclosed doctype, or any unclosed construct, still stops the scan because the rest lies inside it. A second '[' after the subset closes is not taken as a new subset. An empty subset is left as it is. The `std::max(end, i + 1)` keeps the loop moving on a lone '<'. Lookups use a hash set, so the scan stays linear.

The header comment also has to say that declared references are left out in linear time. The constructor calls the new name. The `_private` assignment goes away, and the `ctxt == nullptr` path stays as it was. Any other code that reads `_private` still needs checking.

Tests should cover several cases. A document whose DTD declares entities and uses them in `<loc>` should yield URLs with the references gone. A nested, exponentially expanding entity document should read quickly with bounded output. Errors after a many-line subset should report the original line numbers. A quoted "]>" inside an entity value must not end the doctype. Bare ampersands should still become "&amp;" up to the budget, and declared references past the budget should still be removed. A parameter entity declaration must not add a name.